Several controls in the parameter panels mislead the user.

Before the sensor has reported its CCD, the right limit entry cuts any value back to 0, which leaves an empty window.

The pixel/µm unit switch converts only the stored teach and tolerance values. The fields the user has edited are ignored, so what is shown and what gets sent no longer match.

Picking a COM port brings the link up twice.

What I want: the switch converts everything shown, and switching there and back loses nothing. Values typed in µm map to the nearest pixel and are clamped with a visible note. One port choice, by mouse or by arrow key, gives exactly one bring-up.

Today the edge and teach entries take their maximum from a pixel limit. That limit follows the CCD information, so before any CCD reply (ccdmaxpixel is 0) the right limit accepts nothing above 0. Entering 800 leaves the field at 0, eEnd becomes 0 and cursor 3 sits at 0. That is never a useful window. Instead, the accepted range for each numeric entry should come from the same per-parameter range the package check uses. That range probably falls back to the longer line while the CCD is unknown. Then 800 stays 800, cursor 3 moves there, and eEnd keeps its value until a send reads the panels. I want a single loop over the numeric entries (power, threshold, background, the two limits, teach, tolerance) setting UI_ATTR_MAX_VALUE, not three hand-picked controls. It also lets the control table cover every package index, including the two CCD mode rings, so MarkCorrections needs no null skip.

The unit switch is the larger problem. It rewrites NUM_TeachValue and NUM_Tolerance from tVal and tTol scaled to micrometres: 3993 and 780 for 512 and 100 pixels. It never looks at the edits. The teach edit's commit shows its own value unscaled, so the same readout gives two different numbers depending on which path last touched it. The typed edits themselves stay in pixels regardless of the switch.

The rule I want is that the switch converts whatever every field shows right now. That covers the teach, tolerance and both limit edits, plus the teach, tolerance and first-edge readouts, each labelled with its unit. The entries keep holding pixels underneath, so switching to µm and back shows exactly what was typed, and Send puts those pixels into words 6 to 9.

At 7.8 µm per pixel, 1000 pixels reads "7800 µm". A value typed in µm becomes the nearest pixel and is re-shown as that pixel converted: 4000 becomes 513 pixels, shown as "4001 µm". Anything beyond the accepted range is set to the limit. The field's tooltip must say so: "9999 µm is beyond 0..3993 µm: set to 3993 µm".

The teach readout keeps one deliberate asymmetry. The edit's commit shows micrometres without the scale factor, while the switch applies it, so with factor 1.1 a round trip shows "4401 µm". tVal must then be what Send reads from the panels (513), not a value the switch wrote back. The readouts should go through one shared formatter so the unit text cannot drift. While I'm in the popup callbacks, the band and cursor M should follow the teach and tolerance edits on the scope when no loop runs.

For the COM selector, the choice currently raises both a value change and a commit, and each one starts a bring-up. One choice then produces order sequences 5, 2, 7, 10 twice, and without a sensor four status texts instead of two. I'll react to a single event so that one choice means one bring-up. An arrow key on the focused selector is also a choice, so I have to check it triggers exactly one bring-up and not zero or two. The no-sensor status should also say the parameters are unread, matching the start-up error texts elsewhere.

Tests should pin down:
- the right limit keeps 800 with eEnd unchanged;
- a row table of shown values in pixels and µm across the round trip;
- the sent words equal the typed pixels;
- nearest-pixel rounding, the clamp tooltip, the scaled switch value and tVal after Send;
- exactly one bring-up per port choice, including by arrow key.